Model-3 local subscriptions misbehave when a client loses its broker connection. If a second subscription arrives for a client id whose client is reconnecting, a new client is built at once. Two clients with the same id briefly coexist and push each other off the broker. The old client is freed while the background re-subscription thread may still be using it. After a rebuild, the id's earlier filters may never be subscribed again, so callbacks silently stop. Rebuilds should be rare, never free a client that another thread is using, and always restore every filter.

Today each `Sub3` owns its client through a `unique_ptr`. In `local_sub_topic_3`, under `sub_lock`, the code loops while that client is missing or not connected. Each pass assigns a freshly made client over the old one, calls `start_client`, and waits up to ten 500 ms steps. Outside `sub_lock`, the subscribe loop goes through `rec->client` again. The detached re-subscription thread reads `r->client` with no lock at all. It compares `connections()` with the count it saw and re-subscribes `r->filters` when the count changes.

I see three faults. First, a plain reassignment frees the old client while the re-subscription thread, or a subscribe loop in another caller, may be calling into it. Second, the new client is built while the old one still exists, so two clients with the same id are alive together, and any caller that finds the client merely reconnecting rebuilds it at once. Third, the watcher only tracks `connections()`. A rebuilt client starts its own count, which can equal the stale `seen` value, so nothing gets re-subscribed on it. On top of that, `wait_connected(500)` probably returns early once an attempt has already failed, so the ten steps can finish far sooner than five seconds.

My fix is to make the client a `shared_ptr`, guarded by the record's existing `mu`, and to hand out copies. A small helper returns the current client and, when asked, a generation counter that each rebuild increments. Every user, including the caller's subscribe loop and the watcher, works on its own copy. A rebuild only drops the record's reference, so the old client dies when its last user releases it. I prefer this to holding `mu` across network calls: that would stall the watcher and other callers behind slow subscribes, and `mu` also protects `filters`.

To stop needless rebuilds, a caller that finds an existing client not yet connected gives it the same ten steps first. The step wait sleeps out whatever is left of each 500 ms, so a client that fails fast is not polled in a tight loop. Only if that window fails does the caller rebuild. It clears the record's client and its own copy before constructing the new one, so the id is not kept alive twice by this code. I accept that another holder may briefly keep the old client until it lets go; the comment says as much. The new client is published only after `start_client` succeeds, and the generation is bumped with it. A failed `created()` still sleeps 3000 ms and retries as before.

The watcher moves into a named function that takes the starting generation and connection count. When it sees a different generation, it resets `seen` so the next connected pass subscribes every filter once. It still skips passes where there is no client or it is disconnected. The thread is still started once per record, under `rec->mu` and guarded by `watched`, and it exits when the weak pointer expires.

Tests should check several things. While one caller subscribes and the watcher runs, rebuilding an id's client must not crash or touch freed memory. After a rebuild, all earlier filters of the id must be subscribed again and deliver messages. A client that reconnects within its window must not be replaced. No two connections with the same id should be open at the same time in normal flow.